When the scanner backs up, keeps or deletes a file from a stick, it should also ask the installed antivirus what it thinks of that file's bytes and report the answer. This must never stall the scan: a slow or broken antivirus gets a fixed time limit. A machine without one, such as older Windows or Wine, gets a plain "no answer" and never a made-up verdict. The Windows layer's reading of environment variables should also be pinned down: names match without regard to case, values of any length come back whole, and an unset name gives nothing.

The Windows platform tests cover things like the running program's path, but nothing yet pins down how the Windows layer talks to the antivirus or reads the environment. The platform is getting a call that shows bytes to amsi.dll under a content name and waits at most a bound. amsi.dll is loaded from the system folder only, and only when some provider is registered under SOFTWARE\Microsoft\AMSI\Providers. Without a provider it answers Absent, because Wine's library says "not detected" to everything. After a scan that outlives its bound, every later scan is TimedOut at once. The end-to-end expectations now append the antivirus answer to each scan event that backs up or keeps a file, so the platform half needs its own checks against the real machine.

For the antivirus I cannot know what the test machine runs, so I assert only what holds everywhere. Each scan returns within the bound plus some slack: 2000 ms asked, under 2500 ms allowed. Plain text starting with "MZ" is never Detected. I repeat the scan three times, because the promise is about every call. A second call must neither reopen the library nor block behind a hung first one. I count provider sub-keys the same way the implementation does, with RegOpenKeyExW and RegQueryInfoKeyW on HKEY_LOCAL_MACHINE. Where there are none, I require Absent on every round. That catches a build that trusts whatever amsi.dll says with no provider behind it. I do not require NotDetected where providers exist, since a provider may be present but failing or slow, and Failed or TimedOut are honest answers there.

For the environment I set two variables through SetEnvironmentVariableA. One is short and read back by its name in lower case, which checks that names match without regard to case. The other is 1000 characters long, long enough to catch a reader that truncates instead of asking again with a larger buffer. An unset name must give an empty string. Both variables are cleared afterwards so other tests see a clean environment.